On a small screen with a large font, the preview dialog's Back and Export buttons can end up on top of each other, because the window is narrower than the two buttons side by side. Both buttons must stay fully visible, apart, and off the report text. Also, in dialogs that scroll, every push button must be reachable from the keyboard.

Today `CPreviewDlg::OnSize` places Back left of centre and Export right of centre, each `kButtonGap` from the middle. It only clamps them: Back to x ≥ 0, and Export to no further right than `cx - exportSize.width()` and no less than 0. When `cx` is smaller than the two widths plus the gaps, the clamps push both buttons toward the same spot and they overlap. I'd rather not shrink the buttons, since that would cut their text. Instead I'll take the room left over, `cx` minus both widths. If it is at least `3 * kMargin`, I split it into three equal gaps: left, between and right. If not, I centre each button, put Back above Export, and grow the band under `m_report` to both heights plus three margins so the text is never covered. Export keeps its bottom position.

In the test file, I'll add a configuration at 20 pt and 1024×600 with the "2" setting. It is meant to make the dialogs scroll and the preview's buttons stack. The existing overlap checks over `placed` should probably catch a collision. Where a dialog has a scroll area, the test will also give each push button or default push button the focus with `GotoDlgCtrl`. It then checks that the button's rectangle, mapped into the viewport, lies inside the viewport, so the keyboard can reach every one.